The event tracker has two ways to take a step: a StepView, and a loose time pair with an end state and an interpolation callable. It also has small forwarding helpers for the model state. Narrow it to the one StepView path and drop the wrappers, so the event code has a single, simpler interface.

Today EventTracker::step has two overloads. One takes ta, tb, yb and an interpolate callable and wraps them in CallableStep, which has no bounds. The other takes a StepView and wraps it in ViewStep. Both go through step_on. On top of that, event_state_values and event_state_size only forward to ModelPart<State>::values and ModelPart<State>::size. They add a layer without adding meaning. I remove the callable overload, CallableStep and the two helpers, and use ModelPart<State> directly: in state_size, in start(), and in one_event's n and x here. A StepView already carries its interpolant, model part and bounds, so it is the natural single entry point. The usage comment above the class has to say only step(view).

Any caller that still passes a lambda must build a StepView instead. The tests do this through a small StepView subclass that just evaluates a function, with no bounds, so the tracker falls back to sampling. The comparison test still has to pin down that a bounded view and a sampled view reach the same verdict. one_event must still copy exactly n values per record. It must also keep the with_stm split, which tests whether State is a plain std::array of size n.